When one finals poll fails (a network error, an error status, or a board that doesn't decode), the all-leagues board wipes the finals it was showing, as if nothing had finished. A failed poll should leave the current finals on screen. Only a board that really has no finals should clear them.

Today refreshFinals awaits loadFinals and passes whatever comes back straight to setFinals, as long as the view still exists and m_finalsTimer is still active. The trouble is that loadFinals swallows every exception and returns an empty list. A transport failure, an error status, or a document with one mistyped item therefore looks the same as a board with no finals, and setFinals clears the display on a single bad poll. The fix has to happen where that information is lost: loadFinals should return an optional list, absent on failure and empty only for a real finals-free board.

In this view I add the absent case to the existing early return, next to the QPointer and timer checks, and unwrap the value when calling setFinals. I could filter out empty lists instead, but that would stop a board from ever clearing its finals once the games legitimately roll off. RankingsView::loadFinalSlate uses the same loader and needs the same guard. The header comment and the FinalsFeed tests need updating too. The tests should pin down that failures and mistyped items give no value, while a board with no post games, a null g, or an empty object gives an empty list.